The Ogg fuzz target starts only from seeds built by the Ogg writer and from hand-made pages. It should also start from a real Ogg file shipped with the game's demo data, the intro music track. A real encoder's output gives the fuzzer realistic structure that generated files may not cover.

Today the seed function for game_ogg_fuzz builds its whole corpus in code. It makes a mono tone with ToneSamples, encodes it through OggWriter::Vorbis at quality 0, and then cuts and damages the result. It also adds hand-made pages that are not Vorbis. All of that comes from our own writer and hand-made pages, so the fuzzer never sees headers, codebooks or page layouts produced by a real encoder. Several other fuzz targets (WAV, AVI, BMP, font metrics, property and particle text) are getting the same treatment through a shared helper in tests/fuzz/seeds/demo_seeds.h, so I will use it here too and stay consistent. I will not copy a file into the tree.

I call AddDemoSeeds with "music/INTRO.ogg" first and keep the generated seeds after it. One thing still needs a look: what the helper does when the demo data is missing. Probably it should skip the file quietly, so that seeding still works without it. A test should check that the corpus holds the intro file when the data is there and the generated seeds either way.